The raw search currently reads each block into its own buffer and then copies it into the buffer device's ring, where later lookups find it. That costs an extra copy of every block. It also leaves the analysis blind across block boundaries: a signature near the start of a block cannot look back into the previous block, and a scan near the end has no known padding after it. We want each block to be read straight into the ring and analysed in place. Look-backs should continue into the previous block, and zeros should follow the block while it is analysed. The oldest block must stay readable until the new one is added.

Today `CBufferStorageDevice` keeps `storage_` as a flat set of slots plus `held_` and `oldest_`. `AddBlockToBuffer` copies a caller's block into the slot after the newest one, or over the oldest once the ring is full. A null block marks a failed read. The ring is laid out by slot index, not by the order blocks arrive. So the bytes before a slot are not necessarily the previous block's, and the bytes after it are whatever block is in the next slot. For in-place analysis I need the newest block's bytes directly before the next block, and a run of zeros directly after it.

My plan is a layout with one mirror slot ahead of slot 0, then the slots, then zeros. The mirror holds a copy of the last slot, so a block read into slot 0 still has its predecessor right behind it. `SlotBytes(index)` becomes offset `(index + 1) * BlockBytes()`. I also add one spare slot beyond `capacity_`, the number of blocks held at most. The next block goes into that spare, so the oldest block is not overwritten until `AddNextBlock` commits and drops it. `NextSlot()` is `(oldest_ + held_) % slots_.size()`.

For the zeros, the next slot is usually followed by another slot's live data, or by the trailing zero area when it is the last one. `OpenNextBlock` saves the `TailBytes()` bytes after the room into `hidden_` at `hiddenAt_` and zeros them. `CloseNextBlock` puts them back. `AddNextBlock` closes first if the block is still open, because the following slot may hold the oldest good block that reads are served from. `TailBytes` must be at least one sector and never less than 4096. When the next block is written into the last slot, the mirror has to be refreshed afterward. I considered a double-mapped ring or a copy of the previous block's tail. The mirror plus spare is simpler and fits the existing `RawBlockMemory`. `AddBlockToBuffer` can probably be rebuilt on top of open, copy and add.

Edge cases are the first block, where there is no predecessor and the mirror holds zeros; a ring with no storage, where `OpenNextBlock` returns null; wrap-around into slot 0; and `good` false. Tests should cover several things. The bytes before an opened block must equal the newest block's tail, including after a wrap. Zeros must follow while the block is open, and the hidden bytes must be restored. The oldest block must stay readable through `GetDeviceStartSector` and read calls until the add. The raw scan caller also needs updating to use the new calls.